Screens are currently handed to the app as raw pointers and are expected to delete themselves when they leave. The app should own every screen it shows, so each screen's lifetime is clear. The named test screen has to follow that ownership model.

Today NamedScreen manages its own lifetime. Its show pushes itself onto the app with pushState, and its exit runs delete this. ScreenBuilder releases its unique_ptr and passes a raw pointer to showScreen. Nothing in the types says who frees a screen. Once showScreen takes the unique_ptr by move, the app owns the screen. A screen that still deletes itself in exit would then be freed twice. A screen that still pushes itself in show would probably land on the stack twice, since the app now places it there. So NamedScreen's show and exit become empty, and it no longer needs GameApp.h, because it calls nothing on the app. This relies on GameState.h declaring GameApp, which I need to confirm.

The tests stop reaching into states().size() and use stateCount() instead. That suggests the app's stack no longer exposes the raw pointers. The ScreenBuilder tests should still check that the top screen's name is right and that a step stacks over the screen that asked, giving a count of 2. Those checks should run cleanly under a memory checker, with no double free when screens are popped or the app shuts down. Other GameState subclasses that push or delete themselves probably need the same treatment and still need a look.